The Setup dialog has no way to choose whether event log lines show their time. Operators who find the time column noisy, or who want it back, cannot change it. Add a choice for this to Setup. It should be on by default. It should be saved only when the dialog is confirmed with OK, and cancelling should leave the stored choice as it was. The open event log should follow a new choice at once.

Right now CSetupDialog holds the folder edits, the modem combo and the window scale combo, and OnOk writes those to the registry. The event log already reads a times-shown setting through CEventLog::TimesShownSetting and kEventLogTimeValue under kLocalSettingKey, but nothing in Setup lets anyone change it. I'll add a QCheckBox to the dialog. It starts from TimesShownSetting(), which should probably read as true when no value is stored. OnOk writes a 1 or a 0 for it. Unlike the scale, which is only written when it changes, I'll always write this value, because a plain number is cheap and the absent case still reads as shown. I'll also add a log_times_check() accessor so tests can reach the box.

This dialog test should pin down three things. First, the box is checked when nothing is stored. Second, unchecking it and pressing OK stores 0. Third, a second dialog opens unchecked, and after checking it and calling reject() the stored value is still 0, so cancel writes nothing. A main-window test should also check that every existing log line loses its time right after Setup closes with OK. That reapplying is probably the main window's or the event log's job and still needs a look.